When the vault holds a recovery phrase and a private key that does not come from that phrase, sign-in trusts the key. It drops the phrase, and the user ends up under a different identity than the one their phrase backs up. A save interrupted between its two writes can leave the same kind of mismatch. The phrase is the user's root, so sign-in should follow it. The mismatched key should stay on disk where the user can find it, not be used, deleted or silently overwritten.

Today `SavedIdentity::restore()` builds an identity from the stored key and one from the stored phrase, then prefers the key. When the key is valid, the phrase is returned only when it derives that same key. When they differ, the key signs in and the phrase is dropped. `save()` writes the key first and the phrase second. A write cut short after the first step leaves a new key beside an old phrase, and restore happily picks that key. Both places rank the key above the phrase, which is the wrong way round. The phrase is what the user wrote down and can recover from.

I'm flipping the precedence. A valid phrase always supplies the identity and the mnemonic, and the key is used only when there is no usable phrase. When a valid key exists that the phrase does not derive, I don't want the next save to overwrite it under the same name. So I move it aside through a new `CredentialVault::setAside`, built on the existing `keepAside` rename with a `.kept-` marker. I record the resulting path in `out.keptKey` so the app can show it, and log a warning. If the rename fails, I clear `out.identity` instead of signing in. That way the unmoved key is not written over. In `save()` I write the phrase before the key, so an interruption leaves the new phrase with the old key, and the phrase then wins on restore. The rollback of both entries on failure stays as it is.

Other parts need to follow. The vault's stale-temporary cleanup probably has to skip names carrying the kept marker, or it could sweep them up. The controller needs to expose the kept path and a way to dismiss the notice without deleting the file. A test should plant a plain key from another identity beside the phrase and auto-login. It should check that the public key and revealed phrase are the phrase's, and that the stored key now matches. It should also check that the kept file holds the planted bytes and survives dismissal.